In a moving run, a band's peak filters that ramp do not end up in the right state, and a peak that takes its new target at once, with no ramp, cannot be followed by the run but is not caught. The run should notice such a peak and give up the period. Once it ends, whether it holds or breaks, each peak that ramped should be left at the coefficients its ramp reached.

Today runMovingRun calls closeCellRunPeriod for each placed band after the control steps, and closeCellRunPeriod returns no result. Nothing tells the run when a peak skipped its ramp and jumped straight to its target. The run glides peaks in its own lanes, so a jump cannot be reproduced there. Also, while the run has the band, the peak stages themselves are never brought up to where their ramps landed. I am making closeCellRunPeriod return false when the sink saw a jump, and in that case the period's holds becomes false. That sends it down the existing unrecord path, so the band falls back instead of being played wrong.

The sink now keeps each peak's standing coefficients in the record's current rows. It marks movedInRun, and writeBackCellRunPeaks copies those rows into the stages. I write them back once, at the end of the run when periods > 0, rather than on every period. I also write them back in the broken path before unrecordCellBands, so the periods that did hold are not lost. A test should check two things. First, a peak that jumps breaks the run. Second, after both a held run and a broken run, the peak stages hold the ramp-landed coefficients with rampLeft at zero.